The log object exposes its selection state to everyone as public fields: the selection list, the current selection and its index, group names, notes and SWL records. Any caller can reassign them. That makes it easy to change the current selection without the award tables being invalidated, or to leave the index and the stored selection out of step. Callers should only read this state. Changes should go through the log itself, so the log can keep its own state consistent. The helpers in this selection file should keep behaving exactly as they do now.

Right now SetCurrentSelection in this file does work that belongs to the log. It range-checks the index against log.Selections, writes log.CurSelIndex and log.CurSelection directly, and then calls log.InvalidateAwardTables because awards only count QSOs the selection admits. The other helpers (InSelection, GroupName, SelectionIndexOfName, and the TSelectionEditor constructor) read those public fields directly. The log's constructor is moving these fields to private members such as m_curSelection, m_selections and m_notes. The test code now calls SetSelections, SetGroupNames, SetNote and AddSwl, and reads through Selections(), CurSelIndex() and GroupNames(). So every direct field use in this file stops compiling.

I'll reduce SetCurrentSelection to a one-line forward to a member of the same name on the log. The bounds check, the assignment of both index and selection, and the award invalidation then happen in one place that no caller can skip. I'm keeping the free function instead of deleting it, so its existing callers don't all have to change at once. Every read in the file moves to the accessor form. SelectionIndexOfName calls log.Selections() on each loop pass. That is fine if the accessor returns a const reference, which I still need to confirm in the header. If it returns a copy, I'd hoist it into a local first.

The member version must keep the same edge cases. A negative index, or one at or past the list size, returns false and changes nothing. A valid index sets both fields and invalidates the awards. A test should pin all three: a rejected out-of-range index leaves CurSelIndex() unchanged, a valid index updates CurSelection() to match Selections()[index], and award tables are rebuilt afterwards. The TSelectionEditor constructor should still copy the list and the in-force index.